When loading an XML file, a record made up only of empty elements (for example a DomicilioBancario whose children are all empty) is accepted as if it held data. It should be refused with "registro sem dados reconhecidos", the same as a record whose elements are all unknown.

Right now `escreve` bumps `l.escritos` for every element it stores: the COLUNA_NATI and COLUNA_NATF cases and every column found in the table. It does this even when `valor` is empty, which is what an empty or self-closing element produces. So a record like `<DomicilioBancario><NomeAgencia/><CodigoBanco></CodigoBanco></DomicilioBancario>` ends with a nonzero count. It probably gets past the "registro sem dados reconhecidos" check, which presumably looks at that count.

The fix is to count once, at the top of `escreve`, and only when `valor` holds something. The writes themselves stay as they are, so an empty element still clears the column and records its author. Columns that `tabela->coluna` doesn't know still return early. Moving the count to the top means such a column with a value now adds to it, and I should check that the unknown-elements refusal isn't decided by this count, though the `i < 0` comment suggests such columns don't reach here for that case. The `temNati`/`temNatf` flags go too if nothing reads them. A test should show the all-empty record is refused with that message at `<DomicilioBancario>`.